The frame-lane accumulation path transposes and windows each frame group's samples separately. Overlapping frames share most of their samples, so that work is repeated. Every instruction set, scalar included, should build the frame-lane input from raw samples that overlapping frames share, with the output unchanged. The planner's cost figures should be retuned to match.

Right now the scalar storeWindowedColumns copies one sample times one window value into out. Its hop argument is ignored because scalar has a single lane. The shared accumulation include calls this hook through the (first, hop, window, out) contract, and the AVX2 and AVX-512 versions do the same transpose with the window multiply folded in. I am moving frame lanes to a table of raw samples. In that table, frame j and frame j + q find their samples q * hop apart. That means the store can no longer apply the window. The window has to be applied later in the accumulation.

So the hook becomes storeColumns(first, hop, out, stride). Sample i's vector goes to out + i * stride, so rows of the table can be written directly. The scalar form is just *out = *first, with hop and stride unused. I am also changing the last element of the scalar KernelSet from {1.0, 0.0, 0.25, 0.0, 40.0} to {1.0, 0.0, 0.5, 0.0, 44.0}. The vector sets get new figures at the same time. I still need to check how the planner reads these figures.

Tests should compare every kernel set against a reference. They should cover hop below n and hop at or above n, where rows are capped at n and there are no shifts. They should also cover a final partial frame group, and check the new plan description text.